The fake vendor library's LAN camera search always reports exactly two cameras. It also refuses any caller whose buffer holds fewer than two entries. Tests of the device layer's new LAN search therefore cannot cover an empty network, a single camera, or a larger network, and they cannot check how results are truncated to the caller's buffer. The number of found cameras should be configurable per simulated device, keeping two as the default, and small buffers should be handled properly.

Today ANTS_NET_DVR_SearchDeviceOnLAN fails when the buffer is null, when `entries < 2`, or when the login has no session. Otherwise it writes two fixed 756-byte records with index, port 8000, name, credentials and an address at 127.0.0.81 onward, and sets count to 2. A device wrapper now forwards SearchDeviceOnLAN with any positive entry count. With the hard floor of two, a caller that asks for one entry simply fails, which is not how the real library would behave. I want the camera count to come from the device's store entry, as `lan_cameras` with a default of 2. I'll read it inside the WithSession callback, using the session's `ip` and `data_port` to look up the device through Store::Instance().With, the same way other per-device settings probably are.

I clamp the count to between 0 and the smaller of `entries` and 100. That keeps a misconfigured value from running past the buffer, and it makes truncation observable. The entry check becomes `entries <= 0`. The memset still clears all `entries` records. The value at offset 4 becomes `i % 3` so larger lists vary, though what that field means stays unclear. Tests should check: the default of 2; a configured 0 that succeeds with count 0; a value above `entries` truncated to `entries`; the cap at 100; failure for non-positive entries or an unknown login; and the record contents for the second camera.